Several GUI tests follow the main window through its rebuild cycles, for example after a language change or after a file is opened. Each test does this with its own copy of the same code: a polling timer, a guarded "last seen window" pointer and a counter, wrapped around WindowCycle::run. Other tests wait a fixed number of milliseconds before checking that nothing happened. The copies drift apart, and the sleeps slow the suite and make it flaky. The tests should share one way to act on each new window and count the windows. They should also assert directly that no run started, instead of sleeping.

Today onlyTheFirstWindowOpensTheFile sets up a QTimer firing every 20 ms. It scans topLevelWidgets for a visible Zerno_bootloader that differs from a QPointer<Zerno_bootloader> last, and skips until the DialogWatcher has a record. It polishes the first new window and closes the second 200 ms later. The same pattern, with small variations, sits in the cycle-script helper, the tables test and the configuration test. The QPointer subtlety is documented in only some copies: a rebuilt window can land at the freed address. That is exactly the kind of detail a hand copy gets wrong. I would rather have one helper next to shownMainWindow in helpers/shownwindow.h that owns the timer, the QPointer, the window count and the call into WindowCycle::run.

The helper, TestUi::WindowFollower, takes a list of steps, one per new window, and an optional ready predicate. The predicate covers this test's extra condition: nothing should count until the first window has opened the file. run takes the translator and an optional file, and windows reports how many windows were handled afterwards. I chose per-window steps over a single callback with a counter because most callers already branch on "first window / second window". Steps read more clearly, and CycleScript can wrap each step to record tab titles. The ready check must be applied before a window is counted, so windows still comes out as 2 here.

In upgradeFileAnsweredNo, the qWait(100) only gave a run time to start if one had wrongly begun. Checking that pushButtonCHF is still enabled states the actual claim, no run started, without a delay. The configuration test's qWait(50) becomes the same kind of check. The existing assertions on the exit code, the window count and the dialog records stay, and they pin the helper's behaviour down.